The demo publisher and the demo engine tools each carry their own copy of the same server start-up code. Each has a stop flag, a SIGINT/SIGTERM handler, a port parser, the "listening on" first line that scripts and tests rely on, and the exception-to-exit-code handling. The two copies have already drifted: the publisher and the engine parse the port with different helpers. I want both tools to share one start-up and port-parsing path so they behave identically. Command-line behaviour, the first output line, and exit codes should stay as they are for users and scripts.

Today main in the publisher parses --port with a file-local ParsePort. That helper uses strtol and accepts 0 to 65535 into a long that starts at -1, and "port < 0" is the check for a missing port. It then installs OnSignal for SIGINT and SIGTERM, setting a file-level atomic g_stop. Next it builds a demo::LoopbackServer whose handler logs the request and returns demo::PublisherReply. It prints "zorvane-demo-publisher listening on <baseUrl>" and flushes, serves until g_stop, and turns any std::exception into a stderr message and exit code 1. The engine's main does the same with its own ParseInt(…, 0, 65535, …), its own copy of the signal plumbing, and the "zorvane-demo-engine" prefix. That duplication is the whole problem.

I'll move the shared part into a small header next to loopback_server.h, server_program.h in tools/demo_engine. It will hold a demo::ParsePort that writes a std::uint16_t directly, and a demo::ServeUntilSignalled(name, handler, port) that does the signal setup, the printf and flush of the listening line, the Serve loop and the exception handling, returning the exit code. I'm passing the program name rather than a format string so both tools keep their exact existing prefixes. Because the port is now unsigned, the -1 sentinel no longer works, so each main tracks a separate portGiven flag. I'm not merging the argument loops themselves, because the other flags (--folder, --pages) differ per tool. The engine keeps ParseInt for --pages.

I need to watch a few edge cases. Port 0 must still be accepted, since it probably means "pick any free port" and tests read the real port from the first line. A missing --port must still give Usage and exit 2. Out-of-range, negative, empty and trailing-garbage values must still be rejected, so the shared ParsePort needs the same errno, end-pointer and range checks the publisher's version had. The lambda capture of options by reference stays valid because ServeUntilSignalled runs inside main's scope.

After this, both files drop the includes they no longer need (csignal and exception, plus atomic and cerrno in the publisher). The engine keeps cerrno because ParseInt still uses it. The build rules probably need the new header or source added to both targets; that still needs a look. Tests should pin down four things: the exact first stdout line for each tool, exit 2 for a missing or invalid port, acceptance of port 0, and a clean exit 0 on SIGTERM.